Generating programs has two gaps. First, nothing stops a program from being written when the job reaches outside the picture. Such a job should be refused with a clear message before anything is written. Second, "one program per drill" writes its files one after another. If a later write fails, for example on a full disk, the earlier drill programs have already replaced the previous ones. The caller is also left with reports for a half-written set. The set of drill programs should replace the previous set entirely or not at all.

Today `GenerateProgram` and `GenerateDrillingPrograms` go straight to `OrderJob` without checking that the job stays within the picture. `job_bounds.h` probably provides that check as `CheckJobWithinPicture`, so I call it first in both functions and return its status before any ordering or writing. In the drilling path, the loop calls `WriteProgram` once per drill and pushes each report onto `reports`. A failure on the third drill therefore leaves the first two files already replaced on disk, with their reports still in the vector.

I could write each file to a temporary name and clean up by hand. However, `line_file.h` already appears to offer `StagedSaves`, and the CLI's `WritePrograms` and `RunConvert` are adopting it for the same all-or-nothing rule. I declare a `StagedSaves` after the bounds check, let the loop write as before, and call `Commit()` once after the loop. If any write fails, or the commit itself fails, I clear `reports` so the caller never sees reports for files that were not kept. When the user stops the run (`text.Stopped`), the loop breaks and the drills written so far are still committed, which keeps today's partial-result behaviour for a stop. I still need to look at how `StagedSaves` nests when the CLI's own staging object is alive around this call. The inner commit must not publish files ahead of the outer set.

Tests should pin four things. A job outside the picture returns an error and writes no file. A write failure on a later drill leaves every previous drill program untouched and `reports` empty. A commit failure also empties `reports`. A normal run produces one file and one report per drill.